The glTF accessor reader trusts malformed files too much. An accessor with an unknown type, elements that run past their buffer view, sparse data with a bad count or index type, or no buffer view and a huge element count can cause bad reads or enormous allocations. The import should instead fail with a clear message. Callers also need a way to ask how many components an accessor's elements have.

Right now GetAccessor checks that the accessor exists, that its component type is known, and that the count stays under INT32_MAX / 16. It does not check the type itself. LocateElements takes the accessor along with the view index, offset, count and element size, and checks that every element lies inside the view only when a read asks for it. Sparse indices and values are not validated up front, and an accessor with no buffer view is taken as zeros however large its count. I want GetAccessor to fail on an unknown type, where GetNumComponentsInType gives a value of zero or less. It should then call a new CheckExtent, which locates the elements in the view for the accessor's own component count. Without a view, the count is capped at MaxElementsWithoutData. For sparse data, CheckExtent rejects a sparse count below zero or above the element count, and rejects index types other than unsigned byte, short or int. It then probably locates the indices and values too.

Because LocateElements now serves views that are not the accessor's own, the Accessor parameter becomes misleading, so I drop it. Validating everything in GetAccessor means every read path is covered by one choke point. A new GetNumComponents lets callers size reads from the declared type instead of guessing. Tests should cover sparse triangles with each index type, an out-of-range sparse index, and a view-less accessor whose count is over the cap.